At start the program builds the hidden readme window before the event loop runs. That costs a few milliseconds, and the main window's first visible frame waits for them. The readme window should be made only after the main window has painted for the first time. An opening of the readme before then must still find the window, and shutdown must still tear it down cleanly.

Today main() creates a TFormvajon right after the main window, parented to it, and stores it in the global Formvajon before QApplication::exec(). At the end it nulls the global and resets the window. BitBtn2Click reads Formvajon directly. I want the construction moved to just after the first frame. Waiting for the main window's own Paint event won't work: opaque panels cover it, so that event may never arrive. Instead I filter application events for the first Expose on the main window's windowHandle(). Then I queue a zero-delay single-shot, so construction runs on the loop turn after the frame has gone out.

An object owns this and is held in main(). Its destructor deletes the window and clears Formvajon if it still points there. Callers can't rely on Formvajon alone, because the readme can be opened before the first paint. So there is an accessor that asks the active maker to build on demand, and Make() is idempotent and drops the filter. BitBtn2Click switches to the accessor. The header comments note the new timing.

The test covers two cases. In the first, a panel-covered window gets the readme only after exposure, parented to that window and hidden. In the second, an early request builds it once, with its 43 lines, and later exposure doesn't rebuild it. After either maker ends, Formvajon and the accessor are null.